The sources no longer match the project's formatting rules. Several lines in this notification-server helper and in the desktop tests run past the line length the formatter now expects, so reformatting the tree touches them and any formatting check fails. Bring these files in line with the formatter's output so a formatting pass leaves them untouched. Nothing the helper writes on standard output, and nothing the tests check, may change. Only the layout of the code and comments should differ.

The helper is correct as it stands. It reports notices line by line, validates image-data hints in pixels(), and turns a path, file: URI or icon-theme name into a picture description in file(). The trouble is only layout. The header comment describing the notify line and the chained arg() call in the "bits, channels, alpha" error are wider than the formatter now allows, and the formatter also rewraps the ternary that picks the local path in file(). The same holds for comments, argument lists and QVERIFY2 calls in the application-identity test. The narrower limit probably comes from the formatter configuration, which I still need to check so I match it exactly and don't guess a column.

I am taking the formatter's own output rather than hand-wrapping to my taste, so the next automatic pass agrees with me and the tree stays stable. That means accepting its choices even where they read a little oddly. The chained arg() calls go one per line. The ternary in file() moves after the assignment's equals sign. The comment listing the notify fields breaks inside the "<category hint>" placeholder. A reader of that format line has to read the wrapped "hint>\t<picture>" as a continuation, not as a separate output line.

Nothing semantic may shift. The string literals, the order of the arg() substitutions, the bounds in the size and row checks, and the file:// handling all stay as they are. The proof is that the existing desktop tests pass unchanged, plus a formatter check in dry-run mode reporting no differences for these files.